The failure tests break for the wrong reasons. The call-site address test compares against a hard-coded line number, so adding an include or a comment near the top of the file makes it fail even though nothing is broken. Each console test file also carries its own copy of the code that catches a program end and of the table-driven case loop, and these copies drift. I want these tests to survive ordinary edits and to share one set of helpers. The message table should cover a few more edge numbers, and it should use the named failure constants instead of raw numbers.

Today the failure test has its own Caught helper. It runs a function pointer, returns the ProgramEnd it catches, and adds a failure if nothing is thrown. Two free functions, FailHere and FailThere, each call Fail(kOverflow). The address test then checks first.address against CallSiteAddress("failure_test.cpp", 19). That 19 is the line FailHere happens to sit on, so any edit above it moves the function and breaks the test. The message test uses bare numbers such as 53, 75 and 14, which hides which failure each one is meant to be. Other test files keep their own near-identical FailureOf and local Case structs with SCOPED_TRACE loops.

Instead of keeping a comment that says "update 19 if you move this", I'll have the test record the line itself. A lambda does line = __LINE__, Fail(kOverflow) as a single comma expression on one line. The recorded line is then exactly the line Fail is called from. Probably Fail takes its call site from a default source-location argument, so the two agree. The expected address becomes CallSiteAddress(__FILE__, line). __FILE__ may be a full build path, which is fine because the test already claims that only the base name counts, and I'll keep that claim explicit. I'll also add a check that a different base name gives a different address, so the base-name reduction can't collapse everything to one value. The two call sites become a capturing lambda and a non-capturing one. Repeated calls to failHere must still give the same address, and failThere must give a different one.

For catching, I'll use a shared helper that returns an optional ProgramEnd. The test asserts that the first one is present before reading kind, number and address from it. The message check becomes a table of cases passed to a shared ExpectEach, keyed by kFileNotFound, kPathFileAccessError and kOutOfStringSpace. Alongside 1 and 255 it gains the edges 0 and 71. Number 71 is "Disk not ready", which nothing on Linux raises, so it should print as unprintable; a short comment will say why.

The same shared helpers have to reach the other test files. That means the number tests, the line-input tests with their key constants and Keys builder, and the text-screen tests. Their local copies go away and they use the shared ones, which needs a careful look at each file so no case loses its trace label.